The configuration sheet's pages are hard to use on a desktop. The mouse wheel does not scroll a page's content in a useful way. Pressing Tab can move focus to a control that is scrolled out of sight. The sheet cannot tell whether a page holds edits that have not been stored yet. The blue title band text is barely readable with a dark system theme. Wanted: wheel and keyboard navigation that keep the focused control visible, dependable knowledge of unsaved changes on each page, and a title colour that stays legible on both light and dark palettes.

Today a scrolling page lays out its children itself, using its own scroll bar. It moves them with MoveChildren and places the bar with PlaceScrollBar. It handles paint and resize but not the wheel, so nothing keeps the content in step with the wheel or with focus. The title band colour is probably fixed to the phone's dark blue, which vanishes on a dark window. I want a free TitleBandColor(palette) that returns that blue on a light palette and an existing palette role on a dark one. Keeping it free, rather than a member, lets the sheet and the dialogs share it.

For the wheel I am adding a wheelEvent override. I am also adding an eventFilter, because child controls swallow wheel and focus events before the page sees them. Both routes go through a single ScrollContentBy(delta). The helper accumulates partial deltas in wheelRemainder_ against a 120-unit notch, so high-resolution touchpads don't lose motion. ScrollIntoView(widget) climbs to the direct child that holds a nested control, then scrolls with a small margin. FirstFocusControl lets the sheet focus a sensible control when a page opens. Lists and combo boxes that can scroll themselves should probably keep the wheel.

For unsaved changes I am not adding a dirty flag to every handler. Instead, ControlValues() serialises what the controls show into a string. MarkSaved stores that string in savedValues_ after load and after Apply, and HasUnsavedChanges compares the two. It is virtual so pages with state outside the controls can extend it. Tests should pin down three cases. A wheel notch moves the content, and partial deltas add up. Tabbing to an off-screen control brings it into view. Editing and then reverting a value reports no unsaved changes.